The server-info download always uses the fixed small-document deadline built into the downloader, so there is no way to change how long a small document may take, for example for slow links or for tests. I want that deadline to be configurable on each downloader instance, falling back to today's default.

Right now the downloader class has per-instance setters for the transfer timeout, the maximum body size and the overall deadline. The small-document deadline, though, exists only as the constant kSmallDocumentDeadlineMs. Callers such as Aerovane_Pro::DownloadServerInfo pass WXDownloader::kSmallDocumentDeadlineMs straight into DownloadWithProgress, on both the first try and the retry after switching server location. Nobody can override it. I could keep the constant and add another argument, but the existing pattern of a member initialised from a constant plus a setter fits better. So I add a member that defaults to kSmallDocumentDeadlineMs, with a setter and a getter.

The callers then read the value through the getter, so both downloads in DownloadServerInfo change. I should search the rest of the project for other direct uses of the constant. I won't validate the value in the setter, which matches how SetDeadline works, though it is probably worth checking how zero or negative values behave downstream. A test should show that the getter returns the constant by default and returns the new value after it is set.